The emulator cannot run XO-CHIP programs. Instructions such as the long load of I, register-range save/load, plane selection, audio pattern and pitch, and scrolling up are not executed or traced. XO-CHIP profile users need them to do their work so those programs behave correctly.

Today RunHandler's switch ends with Ldr, LdRVx and LdVxR. Any operation it does not list falls through to CycleEnd::Advance, so a decoded XO-CHIP instruction would do nothing. The new Operation values already have decoding, in the XO-CHIP selection, and trace text. The machine now also has PlaneMask, Pitch, AudioPattern and the SaveRange, LoadRange and CopyAudioPattern helpers. What is missing is the dispatch.

I'll add one case per operation, each passing through Traced like its neighbours. LongMvi loads I from in.nnnn and hands that value to the trace. Plane keeps only the low two bits of x. Pitch takes vx. Scup reuses ScrollScreen with a negative row count of in.n rather than a separate routine. I still need to check that ScrollScreen treats a negative dy as an upward scroll and respects PlaneMask. Tests should pin down that the four-byte long Mvi sets I, and that a save/load range with x greater than y walks backwards.